INDEX and OFFSET lose the sheet when they return a reference. For example, INDEX(Sheet2!A1:C3, 2, 2) or OFFSET(Sheet2!A1, 1, 1) currently points at B2 on the formula's own sheet instead of Sheet2. Any value read through the result, such as SUM(OFFSET(...)), comes from the wrong sheet. Both functions should return a reference on the same sheet as the reference they were given, with only its corners changed. The #REF! behaviour for results that fall outside the sheet should stay as it is.

indexArea works out the selected cell, row or column and then returns a CellArea brace-built from four ints. offsetArea does the same through areaOf, which checks that both corners are insideSheet, fails with ErrorCode::Ref otherwise, and also brace-builds from the four corners. In both cases every other field of CellArea falls back to its default. That includes whatever says which sheet the area belongs to, so a reference into another sheet quietly becomes one on the default sheet.

I will replace areaOf with a helper that takes the source area by value, overwrites top, left, bottom and right, and returns it. I could add a sheet argument instead, but copying the source keeps every field CellArea carries, including any added later. Callers also cannot forget to pass one. The name changes to moved because the helper now needs the original area, so every caller has to be revisited anyway. indexArea will go through the same helper. That adds the insideSheet check there, which should never fire, because INDEX already rejects positions outside the area with #REF!.

OFFSET keeps its current behaviour. A shift past the sheet edge, or a zero height or width, still gives #REF!, and negative sizes still produce normalised corners. Tests should cover INDEX on another sheet's area with a cell, with row 0 and with column 0, including the single-row case where the two arguments are swapped. They should also cover OFFSET from another sheet with positive and negative sizes, and check the values read through the results. I still need to check whether consumers of these areas resolve cells through the area's own sheet.